List names should count as the same regardless of letter case for every alphabet, not only ASCII. Today a name written in Greek or with accented letters can apparently exist twice, once in uppercase and once in lowercase, and the result should not depend on the user's locale.

The test checks uniqueness through ListStore::SameName and FreeName. The existing cases, "French verbs" against its suggested "French verbs (2)" and the "exists" error, are all ASCII. The comparison probably folds case one byte at a time with something like tolower, which leaves UTF-8 multibyte letters such as Ε or Ä as they are. It may also change with the C locale, so "Ελληνικά Ä" and "ελληνικά ä" compare as different names. I still need to check how SameName does the fold.

I want case folding that works on decoded code points and never reads the process locale, so results match on every machine. Calling setlocale or std::locale would make them depend on the environment, so I will avoid it. The test should pin down two things. Mixed Greek and Latin-1 letters with different case must match, and different Greek words such as "Ελληνικά" and "Ελληνικο" must not match, so the fold cannot become too loose. The existing folder-name cases, including "日本語", must keep working.